When packing, the tool warns that two items in one folder take the same name in the archive. Both are stored, but only one can be extracted. Today it decides this from each item's full archive path, not from the item's own name. That ties the check to the folder path and to how whole paths are converted. For folders it also has to strip the trailing separator. The warning should compare only the names of items that sit side by side in one folder, including a file and a folder with the same name. That way people are warned exactly when a clash exists.

Right now `note` builds its collision key by running `toEntryName` over the whole `path`, such as "a\\b\\c" or "a\\b\\" for a folder. For folders it then pops the last character so that a folder and a file with the same name land on the same key. The key goes into the `ListedNames` map of the parent folder (`parent.names`, or `selectedNames_` for the selection itself). If the key is already there with a different disk path, one is counted as left out and an omission message is recorded.

Each map only ever holds the children of one folder, so the folder prefix in every key carries no information. It does cause harm. The key depends on how `toEntryName` treats a full path rather than a single name, and it grows with depth. The pop for folders also assumes the converted path always ends in exactly one separator character. Whatever `toEntryName` does to long or unusual paths probably leaks into the comparison. Then two siblings might be judged the same or different for reasons unrelated to their own names. The key should be the converted last component alone.

The callers already hold that component: `item.name` for selected items, and `entry.name` for items found while walking. So I'll pass it to `note` next to `path`, and have `note` build its key with `toEntryName(name)`. With no trailing separator in the name, the pop goes away. A file and a folder with the same name now collide naturally because their keys are identical. Deriving the last component by splitting `path` on backslashes would also work. But a disk name on this side may itself contain a backslash, and splitting would then cut it wrongly. Passing the name explicitly avoids that guess. `note` still needs `path` and `isFolder` for the long-name report, which I'm leaving alone, so both stay as parameters.

`file` calls `note` too, so `file` needs the name threaded through. It goes right after `path` in both the signature and its two callers. At the top of the selection the name and the path are the same string, so that call just passes `item.name` twice. For selected folders and for walked folders, the name is the bare folder name without the "\\" that `path` carries. That is what makes the removed pop unnecessary. The comment above `note` should now say what `name` is and state plainly that a file and a folder collide. I should also look at any other callers of `note` or `file` elsewhere in the class and update them to match.

Edge cases to think through. A repeated selection of the same disk item must still not warn, and the `taken->second != diskPath` check covers that unchanged. An item in the selection and one found deep inside a selected folder live in different maps, so they never meet, same as before. Names that `toEntryName` maps together within one folder should still be reported. Those would be names differing only in ways the archive cannot keep, if it folds or replaces characters, which I'd need to confirm. Items with the same name in different folders must not be reported.

A test should pin several cases down. Put a file and a folder with the same name in one folder and check that exactly one omission is reported and `leftOut` goes up by one. Put two siblings that convert to the same entry name in a deeply nested folder and check for one report. Put identical names in two sibling folders and check for no report. Finally, a very long folder path whose children have short, distinct names should produce no false collision.